The main window of the card table has grown into a catch-all. It builds every widget, keeps the game-running flag, draws the focus ring around buttons, tracks and clears the hint's marks through an application-wide event filter, and feeds card faces in on a timer. It also has one method per button and exposes getters that the tests reach into. That makes the class hard to read and hard to change. I want it to only assemble the table's parts and wire them to the game. Behaviour seen by the player, by keyboard users and by the tests must not change.

Today the MainWindow constructor does everything inline. It sets the green cloth palette, caption and font, then creates the view, pauses, actions, dialogs, game, focus and drag. It calls MakeControls to lay out the buttons and speed bar, installs itself as an event filter on qApp, and connects focusChanged to repaint. It also starts a zero-interval QTimer that calls PrepareOneFace until it returns false. RunGame keeps an inGame_ flag, drops pending input and quits the application if the pauses say so. HintClicked fills hinted_, marks the cards, and chooses which card gets focus: the next unpicked floor card while input is PickFloor, otherwise the hand card. eventFilter clears those marks on a mouse press, a ShortcutOverride or a key press. paintEvent draws a double rounded ring around the focused button, scaled by the layout. On top of all that there are eight near-identical *Clicked methods that each wrap one call in RunGame.

None of this is wrong behaviour, but the window knows too much. The header exposes game(), View(), Dialogs(), Pauses(), Stats() and more so the tests can poke at the internals. Every concern shares the same member pool, so it is hard to see what touches what. The game's fields are also written directly, as in SoundOn and DelayTime, instead of through the game.

My plan is to pull each concern into a small part that the window owns. A game runner holds the running flag and the quit-after-play logic; its Run returns false when the program is quitting, so RunGame stops there as it does now. Busy means running or pausing, which replaces the repeated "inGame_ || Pausing()" checks. Hint marks take over hinted_, the event filter through WatchInput, and the PickFloor focus choice. A focus ring paints from the layout. Table controls own the buttons and speed bar, give the results and sound buttons and the tab order, and emit MenuAsked with the button's corner. Table commands own the actions and the lazily built menu, and take a small state struct for enabled and checked states, including the zoom. The view gets PrepareFacesLater with the same 150 ms delay. The constructor becomes DressTheWindow, MakeParts, ConnectGameCommands and ConnectTableCommands. The per-button methods collapse into one run helper that connects a QAction to RunGame. I also switch to game_->State() and the SetSoundOn and SetDelayTime setters.

I prefer separate parts over simply splitting the constructor into private helpers. The hint state and the event filter have their own lifetime, and the focus ring needs nothing but the layout, so they stand alone cleanly. Order still matters. dialogs_ takes a reference to game_ before game_ is made, as it does today, and the runner, hints and controls need the game, view and focus to exist first. paintEvent can fire early, so it checks ring_ before using it. The destructor no longer removes an event filter, so the hint part must remove its own filter when it goes away; I need to check that. TableFit now takes the layout and the motion rather than the whole view.

Other files must follow. The header drops its getters and forward-declares the parts. The includes move under access/, dialogs/, stats/, style/ and table/ subfolders. The tests use helpers such as GameOf, ViewOf and DialogsOf from a window_parts test file, and read game fields through State().

The existing keyboard and guide tests should pin this down. A whole hand must still play by keyboard alone with Ctrl+N, and Tab must still walk the same controls in the same order. The hint focus must still land on the next unpicked floor card during PickFloor, and the marks must clear on the next key or click. Closing the window mid-play must still end the program. Zoom and motion must still be remembered, and the zoom in and zoom out actions must be disabled at the ends of kZooms.